The benchmarks in one binary share the trees and the "ScratchHeap.VR" scratch heap, yet each set-up creates that heap anew and checks for changed trees its own way. Every benchmark should find the right trees and one shared scratch heap, whatever order they run in.

Get() keeps its World while the `made` count still equals TreesMade_Bench() and `pulsed` still equals CurrTree_TreeTools.PulsedTree. Otherwise it deletes the World and rebuilds it. Each rebuild calls Create_Buffer("ScratchHeap.VR", ...), and other set-ups do the same, so the one named heap is probably created again and again as benchmarks take turns. That likely leaves stray heaps or handles that do not match. Enter_Buffer should return the heap already registered under that name, or make it once. I still need to check that it does this with RecordHeap_Buffer. The private "Bench.VR" heap stays with Create_Buffer.

For the cache test I use TreesChanged_Bench(made, pulsed) from bench/Records.h. It is the same comparison, but the set-ups that check then share one definition instead of copying the condition by hand. This matters because several other set-ups now rebuild on the same signal. A test should run this benchmark after one that makes or opens trees and check that the World is rebuilt. It should also check that State_StimBase.ScratchHeap is the same heap across the different set-ups.